After the analyser finishes streaming a file into its curve, it walks the whole finished curve a second time and then a third, once to work out the mean magnitude and once to find the maximum. On long files that means extra passes over a large buffer once reading is already done. The mean and maximum should be ready as soon as the last read arrives. They must stay bit-for-bit identical to the values the whole-curve routines produce today.

Right now `scan` reads the file in chunks and writes each chunk's values into `out`. It counts `stored` only when `channel <= 2`. When the scan was not cancelled, it sizes the curve and then calls `vdsp::meanMagnitude` and `vdsp::maximum` over all of `_audioFrames`. Those two full passes are the cost I want to remove. The data passes through `out` chunk by chunk anyway, so I can fold each chunk into running measures right where `stored += take` happens. I will do that with a small accumulator that gets one `add(out, take)` per chunk and hands out `meanMagnitude()` and `maximum()` at the end. Taking the maximum a chunk at a time is harmless. The mean is the hard part: float summation depends on order and grouping, and the vector routine probably sums in some fixed lane pattern. So the accumulator has to reproduce that grouping across arbitrary chunk boundaries, not just keep one naive running sum. If it doesn't, the mean drifts in its last bits.

I keep the existing `_audioFrames.size() ?` guard for the maximum, so an empty curve still reports 0. The mean of an empty input has to match whatever the vector routine returns for a length of zero. Chunks for channels above 2 carry no values, so they must not feed the measures. The include of `VectorOps.h` here goes away. Tests should check the analyser's mean and max against the vector routines on every fixture. They should also feed random curves in random piece sizes, including lengths just around multiples of four, zero, and a large odd length, and demand identical bits.